Choosing "check for updates" in the desktop app does nothing today. The hook is only a placeholder. Users need the app to ask the update server whether a newer signed release exists. It should tell them when they are already up to date, and offer the newer version with both version numbers shown. If they accept, it should download and install with visible progress, then close and reopen itself. Network or verification failures should end in a clear message that asks users to contact QYN support. For the admin role, the server's processes must stop before the installer replaces files. The check must not freeze the UI, and triggering it twice should not start two runs.

Right now `start_update_flow(desktop::App&, Role)` has an empty body, so the menu entry that calls it does nothing. The pieces the flow needs probably exist already. The desktop updater takes an endpoint, public key and current version, and the app context carries `update_endpoint`, `update_public_key` and `version`. There is a progress window helper, and `App` offers `message`, `ask` and `exit`. The work is wiring these into one flow that runs off the UI thread.

Threading comes first. Checking and downloading block, so `start_update_flow` runs the flow on a detached `std::thread`. A file-level atomic `flow_busy` makes a second click a no-op while a run is in progress. I use `exchange(true)` so the test and the set happen as one step. A small RAII guard clears the flag when the thread body ends on any path. If creating the thread throws `std::system_error`, I clear the flag directly. I also expose `update_flow_running()` so other code, such as shutdown, can ask whether a run is active. The thread captures `app` by reference, so this relies on the App outliving the flow. The updater exits the app itself when it installs, so that seems acceptable.

For errors, I group everything up to the offer: constructing the `Updater` and calling `check()`. Any exception there produces the single "could not reach the update server" warning. Users can do nothing useful with a finer distinction, and all of it ends in "contact support". If there is no update, the user sees an info message naming the installed version. If there is one, `app.ask` shows the offer text with "Install now" and "Later". I make that text a public `update_offer_text` so tests can check the wording without a GUI.

For the install step, `download_and_install` takes a progress callback, which goes to a `ProgressPainter`, and a callback that closes the window before the app exits. If it throws, I close the window and show the "could not be downloaded or verified, no changes were made" error. For the admin role, `before_exit` stops the supervisor held in `AppState`, because the installer replaces the server's files. Other roles skip that step. `run_update_flow` wraps everything in a catch-all, because if a message box itself throws there is nobody left to tell, and an exception escaping a detached thread would terminate the process. I keep that entry point public so tests can run the flow on the calling thread.

Tests should pin down the exact offer text built from both versions, and that a second `start_update_flow` call while busy does nothing. They should also check that `update_flow_running()` goes back to false after a run ends, including after a failure. With a fake endpoint, they should confirm the unreachable warning appears and that no install is attempted. The header needs declarations for `update_offer_text`, `run_update_flow` and `update_flow_running`.